The sixteen chord cells in the grid give no hint of which host note plays them, so users have to guess or count from the bottom when they place MIDI notes in their DAW. Each cell should show, small in its corner, the name of the note that triggers it, as most hosts' piano rolls name it (middle C as C3). The first cell is triggered by note 36 and should read C1. The label should follow the cell's state (normal, sounding, locked) so it stays readable, and it should show on empty cells too.

Today GridChordControl::Draw calls DrawRow, then either paints over the background's arrows when the chord is empty or draws the octave number, inversion figure and arrows. Nothing in a cell tells which incoming note selects it. The mapping is fixed: cell i is host note 36 + i. So the label can be worked out once when the cell is built and kept as a string. It never changes over the cell's life.

The constructor only gets the plugin, the parameter index and the cell's Rect, not its index in the grid. I could pass the index in from the grid container that creates the sixteen cells. That would change the constructor's signature and the container's loop. Instead I work it out from the rectangle. Columns step by kCellSize (94) from a left edge of 17. Rows step by 94 from a top of 316, and the rows count upward: the top row holds cells 12 to 15 and the bottom row holds cells 0 to 3. So the index is (left − 17) / 94 + 4 × (3 − (top − 316) / 94). The catch is that this depends on the grid's layout origin. If the grid ever moves, the names go wrong, so the offsets need a comment or a check against whatever places the cells. The name uses sharps and note / 12 − 2 for the octave. That gives C1 for note 36 and matches the C3 = 60 convention.

Drawing goes in a separate DrawTriggerNote, called right after DrawRow and before the empty check, so empty cells keep their label as well. The text sits in a small rectangle at the top left, from left + 6, top + 4 to left + 40, top + 18. That stays clear of the inversion rectangle at the right edge and of the octave and arrows lower down. I need three styles at the shared small-print size: hint grey for normal, sounding green while the chord sounds, and the new dark on-locked colour when the cell is locked and not empty. An empty locked cell keeps the normal grey, because it does not get the locked fill. The colours and sizes come from EditorStyle's new constants. While I am there, the octave styles move from a bare 16 to kCellOctaveSize, which is 15, matching the other sizes that now come from one place.

Repainting needs nothing new. The note text is constant, and the colour follows mChord's sounding and locked flags, which NeedsRepaint probably already catches through SameShown. That is worth confirming. The header needs <string> and the new member styles and string, declared after the existing rects so that the initialiser order matches.

Edge cases include the sharp names across octave boundaries, and any cell whose rectangle is not exactly on the 94-pixel grid, where integer division would silently misplace it. Text that is too wide for the 34-pixel box is another risk, but the longest name here is three characters, like "D#2".

A test should pin the mapping. The cell at left 17, top 316 + 3 × 94 should read "C1". The top-left cell at top 316 should read "C2" (note 48). The bottom-right cell should read "D#1", and the top-right cell should read "D#2" (note 51). It should also check the colour choice: green while sounding even if locked, the locked colour only for a locked non-empty cell, and grey otherwise.